After the hinge point info step on the M* screen, the hinge should be visible on the plots and not only reported in a message box. The marks must sit exactly on the hinge values. On the signal plot there should be a vertical at r_hinge and a horizontal at c0 plus the baseline, running from meniscus to bottom. The ln c plot needs a vertical at r_hinge². The Mwapp plot needs a vertical at the loading and a horizontal at Mwapp(r_hinge). Nothing checks this today, so a misplaced or missing mark would go unnoticed. The single-species test profile should also be shareable across test files.

The M* window tests build their data through a static helper, `Single`, inside `MStarWindowTest`. It makes a `Profile` with one 50 kDa species, signal 0.17 at the meniscus and a chosen rpm that defaults to 15000. Every test in the file loads it through `LoadEquilibrium`. The shared fixture header already holds `Profile` and `Cell`, where the meniscus is 6.9, the bottom 7.2 and the baseline 0.05. A hinge test will need the same profile, and other M* test files probably will too. So I want the helper to live next to `Profile` as an inline free function named `SingleSpecies`, with the same defaults. It can carry a comment saying what it represents. All existing calls here switch over, including the two-set case that uses 15000 and 10000 rpm. I would rather not copy the helper into a second file.

The actual need is that nothing pins down where the hinge marks land. The hinge is computed per data set by `ShowMStarHingePointInfo` and stored in `CurrentMStarState().hinge`. It is easy for the drawing to use the wrong plot's coordinate mapping and still look plausible. One example is mapping r instead of r² on the ln c plot. Another is leaving out the baseline when placing the c0 line. Checking the pixels through the plots' own `ToPixelX` and `ToPixelY` is the direct way to catch that.

The test should drive the real dialog flow. It opens the analysis with command 896. It answers "manual override?" with no and gives 0.01 as the radial smoothing interval. It accepts the result box that starts "Mwapp(rhinge=", then checks that every prompt was consumed. Before looking at the drawing I assert that the hinge for set 1 was found; if it wasn't, there would be nothing to place. I also check its Mwapp is near 50 within 0.6, which fits the 50 kDa species.

For the drawing, I hand a `platform::RecordingDC` to the hinge-mark routine for set 1. I split the recorded ops into MoveTo and LineTo pairs and expect exactly five lines, in a fixed order. First comes the vertical at r_hinge on the signal plot, which reaches `plotBottom`. Next is the vertical at r_hinge² on the lnc plot. Third is the vertical on the Mwapp plot, at the loading plus the cell baseline, cast to float. Fourth is the signal-plot horizontal at that same loading-plus-baseline height, starting at x for 6.9 and ending at x for 7.2, so it spans meniscus to bottom. Last is the horizontal at h.mwapp on the Mwapp plot. Comparing pixels through `CurrentMStarPlots()` keeps the test independent of plot sizes. A final `w.Paint(true)` with no failures confirms the full paint path copes with the marks present.

The order of the five ops becomes part of the contract the test enforces. I accept that, because it makes each assertion unambiguous. The float cast on the baseline matters, since the drawing works in float plot coordinates. Without the same cast, a rounding difference could shift a pixel. Only set 1 is exercised here. Whether marks for an unfound hinge are skipped still needs a look on the drawing side.

While I am working on the M* plot code, the curve builders repeat one loop over data sets 1..count many times. I plan to fold that into a small `Group` helper that runs a callback per set in order. Curve order and arguments stay exactly as they are, so existing tests should not notice.